The smoke test that starts the real program in an empty folder carries its own helpers: a throwaway temporary folder, a child process running the program with standard error captured to a file and killed when the test ends, and a polling wait. Other tests now need to launch the real program the same way, for instance to check that a second copy on the same catalog hands over to the first. The launching and waiting logic should be shared so those tests do not copy it. The smoke tests must behave exactly as they do now.

Today the smoke test defines everything privately in its anonymous namespace. TempFolder makes a directory from a fixed "corvella-smoke-XXXXXX" pattern with mkdtemp and removes it on destruction. RunningProgram forks, and the child changes into the folder, redirects stderr to "stderr.txt" there, unsets DISPLAY and WAYLAND_DISPLAY when no display is wanted, and execs CORVELLA_PROGRAM. The parent polls waitpid every 20 ms to report an exit status, maps a signal to 128 plus its number, and sends SIGTERM from the destructor if the program is still running. eventually polls a predicate every 50 ms, with a default of 30000 ms.

None of this is specific to the smoke test, except the folder name and the display switch. A handover test has to start the program twice, wait for windows or exits, and read stderr. It would otherwise copy all of it. So I am moving the general parts into a shared header, running_program.h, under corvella::host::testing_support. The pieces are TempFolder, RunningProgram and eventually. That also lets this file drop the includes it only needed for them: fcntl, fstream, iterator, signal, sys/wait and unistd.

The shared RunningProgram should not know about displays. Rather than a boolean, I give it the folder, an explicit stderr path and a callable that runs in the child just before exec. Here a thin subclass keeps the existing two-argument constructor and passes a lambda that unsets the two display variables when with_display is false. The lambda captures by value, so it does not depend on the constructor's arguments still being alive. Because it runs after fork in the child, it must stay limited to simple environment changes like the code it replaces. The variables must still be cleared only in the child, never in the test process. Otherwise the later XOpenDisplay in the first smoke test would break.

Passing the stderr path explicitly means another test can keep two programs' output apart, even when they share a folder. TempFolder takes a label, here "smoke", probably so each suite's folders are recognisable in the temp directory. I still need to confirm that the shared version builds the pattern from that label and still removes the folder afterwards. I also need to check that the shared eventually keeps a default long enough for the smoke test, since the calls here rely on it. The shared destructor must still SIGTERM and reap a program that has not exited. Otherwise a failing test leaves a stray process holding the X display.

The rest of the file stays as it is: find_window, distinct_colours and both test bodies. The only edits are the two TempFolder constructions, which now pass "smoke". The using-declarations keep the unqualified names working. The build also has to make the header visible to this test, and CORVELLA_PROGRAM has to be defined wherever the shared implementation is compiled. That needs a look in the test build setup.

For verification, the existing tests are what pin the behaviour. The display run must still find both windows and see a drawn page. The run without a display must still end with status 101 within 30000 ms, with "running the application failed" on stderr. If the lambda ever ran in the parent, or the stderr path moved, one of these would show it. The handover test that motivates the sharing will exercise the launcher from a second place.